The one-shot `send` command misreads chambers that put a line end after a fixed-length answer. In json mode, the values of an answer such as "A0 …" followed by CR LF come out as if it were the all-channels form. In interpreted mode, the sentence is wrong too. That late line end can also arrive at the start of the next answer and be taken as part of it. The poller already copes with this. `send` should give the same values and sentence as the answer itself, and the raw record should stay intact.

Today `Print` passes `a->bytes` straight to `DecodeAnswer` through `ValuesJson`. For the interpreted form it copies `length + 1` bytes, including the NUL, into a buffer for `DescribeAnswerIn`. So whatever the chamber sent after the fixed-length answer is decoded as part of it. A trailing CR LF makes a longer answer, and by the comment now moving into the shared header, "A0 …" with CR LF then reads as the all-channels form. `Receive` also takes every byte of the first read as the answer. If the chamber's CR LF for the previous command arrives late, the next answer begins with it.

The poller solved the first half with a private `DecodeWhole` that cuts at `FixedAnswerLength` when more bytes came. Rather than copy that into the send path, I'm lifting it into the shared answer code. `AnswerBody` returns the body length, and `DecodeAnswerBody` NUL-terminates at that point, decodes, and restores the byte. The poller and `send` then decide the body the same way. I also guard `AnswerBody` against a zero length, since it reads `answer[0]`. `ValuesJson` takes the command and the `Answer` so it can call `DecodeAnswerBody`, and `Print` loses the `const` on `a` because the decode briefly writes into the buffer. For the interpreted sentence I copy only the body and add the NUL myself. The old copy of `length + 1` relied on the terminator sitting right after the bytes, which no longer holds when the body is shorter. Hex and raw keep the full length, and the json "answer" string still carries every byte, so the record stays as received.

For the late line end, `Receive` runs `DropLineEnds` on each chunk read while `a->length` is still zero, not just the first. Line ends inside or after an answer stay. If a chunk is nothing but line ends, `n` becomes 0 and the `n > 0` branch is skipped, so nothing is counted and `lastByte` is not updated. I still need to check that the rest of the loop treats that like an empty read and keeps waiting, rather than ending as if the socket had closed.

The end-to-end test should use the chamber setup that appends line ends. Sending A0, S, A0 in json mode should give three lines. The two A0 lines should each be answered with exactly two values, 22 and 25. That also shows the second A0 was not spoiled by the late line end. Interpreted mode with English should print exactly what `DescribeAnswerIn` gives for "A0 022.0 025.0", followed by a newline.